The status area's Stop/Start behaviour is checked in one hand-written scenario instead of in the step-by-step status table, so most cases go unchecked. Stop over live data should pause the readouts: they stay enabled, carry the "显示已暂停" tooltip and the paused look. Stop over data that is already stale should leave it greyed, not marked paused. A change while stopped, whether the data going stale or a new frame arriving, should show at the first tick after Start, not at Start itself. Stale data should also stop showing a fault in red, because the fault may no longer be current.

The truth table in StatusTest drives the panel through steps: open, frames a and b, tick, "+ms" advances, close, hangup. For each row it compares what is shown, whether the readouts are "enabled" or "disabled", the message line, and that the tooltip is empty exactly when the readouts are enabled. It has no Stop or Start step. Pausing is covered only in pausedDisplay, which clicks Stop, checks the paused tooltip and look on every readout and the "定时器关闭成功" message, then clicks Start and waits for "未收到激光器状态". That covers one path and leaves out Stop over stale data and a fresh frame arriving while stopped over stale data.

I'll add "stop" and "start" steps that click stop_button and start_button. I'll also add a third readouts value, "paused". Paused readouts are still enabled, so readoutsEnabled() is compared against "enabled" for that value. Each readout then gets two more checks: the tooltip equals "显示已暂停" exactly when paused, and the "look" property equals "paused" exactly when paused. The existing check, that the tooltip is empty only when enabled, still holds, because paused readouts have a tooltip. Putting this in the table rather than adding more hand-written tests means every combination uses the same assertions, and a missing tooltip or a stray paused look on greyed readouts fails the test.

These are the rows that matter. Stop over live data gives paused, with "定时器关闭成功". Stop over stale data stays "disabled" and does not become paused. If the data goes stale while stopped, it is still enabled at Start with "定时器启动成功", and it turns disabled with "未收到激光器状态" only at the first tick. If frame b arrives while stopped over stale data, Start still shows a, greyed. The first tick then shows b, enabled, with "激光器状态已恢复". This pins the rule that Start alone shows no change made while stopped and the refresh tick does.

With those cases in the table, pausedDisplay can shrink to the end-to-end check: bytes on a real line, decoded while stopped, reach the status area at a tick after Start. So I'll drop its paused-look assertions and the check that the look is cleared after Start. The table now covers both, because a disabled row must not carry the paused look.

The alarms test gains a step. After a fault turns its readout red, it advances 2100 ms and ticks. The readout's look must then be empty, because stale data should not present a fault as current. After that, receiving a normal frame must still give "报警解除：" plus the message and leave the look empty. So clearing the red look on staleness must not lose the record that the fault was raised. I still need to check whether the panel already drops the alarm look when data goes stale. If it doesn't, the panel has to change too, probably wherever it applies the stale state at a tick.

I'll also update the comments. The table header should describe the Stop/Start rule, pausedDisplay should describe what it now covers, and the alarms comment should state that stale data shows no fault. The readouts column gets a note that its value is "enabled", "disabled" or "paused".